On exit, stopping the server can hang or miss it. A server paused by SIGSTOP waits out the whole grace period before SIGTERM takes effect. One that left its process group gets no signal at all. One stuck in uninterruptible I/O blocks exit forever at the reap. Exit should always finish promptly.

Today signal_group sends the signal only to -pid, the server's process group. Then stop() waits for the grace and reaps with a blocking wait. A stopped server keeps its SIGTERM pending, so the grace always runs out. A server that moved into another group, for example via setpgid into the shell's group, is never signalled. A process in D state can't die even on SIGKILL, so reap never returns.

I'll replace signal_group with signal_server. It still signals the group. It also signals the pid directly when getpgid shows the server is no longer its own leader. It does nothing once child.status is set, because a reaped pid may have been reused. stop() sends SIGCONT after SIGTERM. A new reap_within waits up to reap_limit and then gives up, and stop() writes a diagnostic when that happens. The watcher's callers need the rename, and run_without_port should use the bounded reap. Tests should cover a SIGSTOPped group ending on SIGTERM and a server in our own group being reaped.